Playing a wave file that is damaged, or that holds no sound at all, fails without a word today. Whether the sound is played to its end or only started, the Logo program just goes on as if it had played. Such a file should instead raise a Logo error of the media kind, naming the file that can't be played, so the user sees what went wrong.

Right now, both playWaveToEnd and startWave call out->playWave and ignore what happens. The output has no way to report failure, because playWave returns void. For playWaveToEnd it is worse than silence. SdlSound drops the `finished` callback when Mix_LoadWAV or playing fails, so the ended flag probably never becomes true, and the wait stays until the process is stopped. Since the SoundOutput interface now returns a bool, I can check it in both callers. On false, I throw through one small [[noreturn]] helper, refuse. It raises eLogoException::withWord with erMCI and "can't play " followed by the file name, which keeps the two call sites alike. In playWaveToEnd I must refuse before entering waitReleased, or the hang remains.

When there is no output at all (headless without sound), both callers still return quietly. Only a present output that refuses counts as an error. RecordedSound now refuses files its probe rejects, so tests can cover this headless. They should check three things: a damaged or soundless file raises the MCI error naming the file in both the waiting and the starting forms, the waiting form returns rather than blocks, and a valid wave still records WaveStarted.